When a file is replaced by writing a temporary file beside it and renaming it over the target, a signal that arrives at a bad moment causes trouble. If it ends the program just after the temporary file is created but before it is recorded for cleanup, the file is left behind. If it arrives just after the rename or removal but before the record is cleared, the cleanup removes a name that is no longer ours. Replacing a file should never leave stray temporaries and never delete a name it no longer owns, whenever a signal arrives.

In replaceFile, mkstemp creates the temporary and only afterwards does noteUnfinished record it. That record is probably what removeUnfinishedReplacement, run on a fatal signal, uses to clean up. There is a gap in both directions. A signal between mkstemp and noteUnfinished finds nothing recorded, so the file stays. A signal after a successful rename, or after the unlink on failure, but before forgetUnfinished, still finds the old name recorded and unlinks it. By then that name may be something else's.

The fix is to make each pair atomic with respect to signals. Creating the file and noting it is one pair. Renaming and forgetting on success is another. Unlinking and forgetting on failure is the last. I block all signals with sigprocmask for just those few calls and restore the earlier mask afterwards, wrapped in a small RAII holder so no return path can skip the restore. I considered blocking once around the whole replaceFile, which the code's shape suggests. I reject it because fill runs the caller's write callback for an unknown time, and an interrupt should not wait on that. Only the windows need covering, and a held signal is delivered as soon as the mask is restored. SIGKILL and SIGSTOP cannot be blocked, so nothing helps there. sigprocmask is only specified for single-threaded programs, so whether pthread_sigmask is needed still needs a look.

The flow gets simpler: the temporary is removed and false returned whenever fill or the rename fails. The errno from a failed mkstemp must still reach folderTakesNoNewFile. It is read after the holder restores the mask, and sigprocmask leaves errno alone on success. The signal timing itself is hard to test. Tests should pin down three things: no temporary remains after a success, none remains after a failing write callback, and the signal mask is unchanged after each call.